The wait test only checks that `WaitFor` lasts at least the requested milliseconds, and it measures with the engine's own millisecond clock. A wait that oversleeps badly, or a clock that rounds, would still pass. The test should measure real elapsed time precisely and also fail when a wait runs far past its deadline.

The current test, LastsAtLeastTheTimeOnTheMonotonicClock, loops over 1, 2 and 7 ms. It reads `time->NowMs()` before and after `WaitFor` and asserts that the difference is at least ms. Two things weaken it. The clock being measured is the same abstraction under test, so a rounding error in `NowMs` could hide an early return. At millisecond resolution a 1 ms wait can look satisfied when it is not. Nothing bounds the upper side either, so a wait that sleeps much longer than asked goes unnoticed.

I'll measure with `std::chrono::steady_clock` in microseconds, independent of the engine's clock, and assert both ends. The elapsed time must be at least ms*1000 and less than ms*1000 + 15000. The 15 ms slack is meant to absorb ordinary scheduler slip on a loaded machine without masking a real overshoot. I'm adding a 20 ms case so a longer wait is covered too. The test also needs `<chrono>` included.